When a NIfTI header declares a zero or negative size in one of its used dimensions, the reader does not reject it with a clear reason as it does for other header damage. Such files should be refused with a message naming the bad dimension and its value. Also, the message for an out-of-range pixel start offset should print the offset in a compact, readable form.

Right now the header checks reject a dim[0] outside 1 to 7, an unknown datatype and a non-finite or out-of-range vox_offset. Nothing checks the individual extents dim[1] through dim[dim[0]], so a zero or negative extent goes on to nifti_convert_nhdr2nim and whatever size arithmetic follows. I'll loop over the used dimensions right after the dim[0] check, where dim[0] is already known to be in range, so indexing stays within the array. The first dimension below 1 fails with "dim[d] is N, expected at least 1", in the same wording style as the dim[0] message. Extents past dim[0] are unused and stay unchecked.

While I'm here, the vox_offset message uses std::to_string on a float, which always prints six decimals and looks odd for a byte position. Formatting through snprintf with %g gives a shorter form. The test table gets a case with dim[2] patched to -5, expecting that exact text.